Runs are moving past exactly two inputs. A run may now take more than two, and some may come from a list file. The code that words failures still assumes input 1 and input 2. It looks up paths only through input1/input2. It checks whether OUTPUT is the same file as an input only for those two. When an input named in a list cannot be opened, cannot be read, or is refused for its format, the message gives its number and path but not where it was listed. Messages should cover every input and point to its list line, so a user can find the bad entry in a long list.

Today InputPath picks paths.input1 or paths.input2 by a ternary. InputThatIs loops over the fixed pair {1, 2} to find which input OUTPUT names. The "named" lambda in RefusalWords builds "input N (path)". DescribeFileProblem builds "cannot open …" and "cannot read …" from InputNamed. All of these assume exactly two inputs. With a third input, the ternary would silently return input2's path for it, and a third input that is also the output would go unnoticed.

RunPaths now has an inputs vector, a listedAt vector, InputCount(), Input(number) and ListedAt(number). Input and InputCount already fall back to the two fields when the vector is empty. So InputPath can simply forward to paths.Input(input), and InputThatIs can loop from 1 to InputCount(). I prefer this to keeping a separate two-input path here. The fallback then lives in one place, and this file does not have to know whether the run came from the command line or a list.

For where an input was listed, I append paths.ListedAt(number) to the wording. It yields " (list.txt line 3)"-style text for a listed input and an empty string otherwise. So command-line runs keep their messages byte for byte, which matters for anything matching on them. It goes after the "input N (path)" text in the named lambda, which covers every refusal that names an input. In the open case it goes only on the input branch, since the output has no list position. The read case gets it too. ListedAt bounds-checks its slot, so a number past the listedAt vector just yields nothing. Input(number) uses at() when the inputs vector is filled, so an out-of-range number would throw there (with the vector empty it returns input2's path instead). That should not happen if the numbers come from a loop over InputCount(), but it is worth keeping in mind. I also rewrap the overlong OtherContainer line while I'm here.

Tests should check four things. A plain two-input run's open/read/refusal messages are unchanged. A third input that cannot be opened is reported by its own path with its list location. A rates-differ refusal between two listed inputs shows both locations. InputThatIs finds OUTPUT equal to input 3. The other files already carry the rest: CommandLineFiles, ProblemsNotReached, the format tracker, and the list reading in RunCli.